The internal loaders report failure awkwardly. The .param parser returns a bool and passes the real error code, which distinguishes an unsupported layer type from malformed text, through an optional out-parameter. Callers that skip it lose that distinction, and ParamShapes has to rebuild the code with a fallback expression. File-read failures always become ERROR_FAILED, whatever went wrong. The loaders should return their error code directly, and Net and ParamShapes should pass those codes through unchanged, so API users can tell these failures apart.

Today parse_param returns bool and, when given a pointer, writes ERROR_BAD_MODEL up front and ERROR_UNSUPPORTED_LAYER on an unknown type. load_weights returns bool too, and Net::load_model_mem maps its failure to ERROR_BAD_MODEL by hand. read_file is also a bool, so Net::load_param, Net::load_model and ParamShapes::load_param all return ERROR_FAILED on any read problem. Two channels carry the same result, and the bench tool and the tests only see the bool, so the unsupported-layer case drops out silently.

I'll make parse_param and load_weights return int: 0, ERROR_BAD_MODEL, or for parse_param ERROR_UNSUPPORTED_LAYER. The out-parameter goes away. The fail lambda returns ERROR_BAD_MODEL, and the unknown-layer branch calls it for the message and then returns the unsupported code. I prefer a single return code to keeping the pointer and defaulting it, because then no caller can forget to ask. read_file seems to move to the same int convention, but its codes still need a look. In Net I'll use if-with-initializer to forward whatever comes back. load_param keeps prefixing the path onto d->error, and load_model_mem still clears the half-loaded net and restores the message before returning the code. parse_param still clears the graph at entry, so it stays empty on failure. The header comments need rewording.

Every caller that tested the bool must switch to comparing against 0, or to returning the code as ParamShapes' parse does: the bench tool, the test helpers, and ParamShapes' parse. Tests should check that an unknown layer type gives ERROR_UNSUPPORTED_LAYER through both Net::load_param_mem and ParamShapes, that malformed text and truncated weights give ERROR_BAD_MODEL, and that the messages keep their "line N:" and path prefixes.